Bounded string copying and path joining are written out separately in several places: the office code keeps its own AppendText and JoinPath, and the setup code has its own JoinPath with a different signature. I want one shared set of bounded text helpers that both subsystems use, so the rules for fitting, truncation and failure live in one place.

Today the office header declares AppendText and JoinPath, and the Word template file defines them. Its header comment claims AppendText is "the one bounded copy of this subsystem". The setup file keeps a private JoinPath that takes a separator and a fixed kSetupPathSize output. It also copies with plain memcpy, which relies on the source lengths being known. The two JoinPaths differ in argument order and in whether the separator is optional, which invites mistakes. I'll move the helpers into a common header: Copy, Append, a Join that takes a list of parts, and EndWithBackslash. Then I'll drop both declarations from the office header and delete the private copies.

The office JoinPath rejected a null folder. Join takes a list of parts, so callers that may get a null source_folder need an explicit null check. RegisterExcelAddIn can then build the quoted text in a single Join. Tests should pin down these cases:
- Join and Copy fail on any overflow, including exactly filling the buffer with no room for the NUL.
- Append leaves the buffer unchanged on failure.
- EndWithBackslash gives an empty text a backslash.
- A null source_folder still returns kOfficeCopyFailed or kOfficeOtherFailure.